Every log record written to a log file takes one exclusive lock, so threads that are logging at the same moment queue up behind each other even when the file is already open and no rotation is pending. Plain appends should be able to run concurrently. Opening the file (with its legend) and rotating it must still happen with no other thread touching the file.

Today log_append takes a MutexLock on logfile_lock for its whole body. Putlog takes the same MutexLock once it has a log file to write to. Every record therefore serializes, even in the common case where the descriptor is open and no rotation has been requested. In that case the work is a single write() to an fd opened for appending, so the mutex buys nothing except on the rare open or rotate path.

I'm turning logfile_lock into a pthread_rwlock_t. I'm using a writer-preferring initializer so a pending rotation is not starved by a steady stream of readers. Under the read lock I check that *fd is not -1 and *flag is not -1, then write and return. Otherwise I drop the read lock and take the write lock, and the existing open/rotate logic runs unchanged. That logic has to re-check its own conditions, because another thread may have opened or rotated in the gap between the two locks.

Putlog in the other file gets the same treatment. Any other users of logfile_lock probably need switching to the rwlock guards too.

A test should pin down three things. Concurrent appends must stay whole records. A rotation requested mid-stream must happen exactly once. The legend must be written only when the file is first opened.